When a detector proposes a table cell for a primitive, a competing top-level heading proposal for the same primitive is lost entirely. If the table-cell proposal is dropped later, the primitive gets neither hint. The heading proposal should be kept as a fallback so the primitive still gets structure.

Today apply_detectors runs each detector once, in list order, and keeps at most one proposal per primitive. Proposals are dropped if the primitive already has a format-derived hint or the index is out of range. A higher confidence replaces the held proposal, and on a tie the earlier detector's proposal stays. So when a table-cell proposal beats a top-level heading proposal for the same primitive, the heading is discarded. If the table proposal is dropped afterwards, probably because its table turns out not to hold together, that primitive ends up with nothing, even though a plausible heading was proposed.

I want the winning table-cell proposal to carry the top-level heading proposal for its primitive behind it. The heading would sit after the table cell's header hint, and it would stand if the table proposal is dropped. I would not keep every losing proposal; the table-cell and heading pair is the case that matters. The ordering of appended hints needs care in the code that emits them and in whatever later drops table proposals, and that code still needs a look. Tests should pin down three things. The heading stands when the table is dropped. It sits behind the header hint when the table survives. Tie and confidence rules stay the same for every other proposal.